With the Qt backend, a dialog window opens wherever the window system happens to place it. A top-level dialog does not appear centred on the screen, and a dialog created with an owner does not appear over that owner. Users expect the familiar behaviour: a main window centred on the available screen area, and owned dialogs centred over their owner, so they are easy to find.

Today, showing a modeless Dialog through the Qt backend probably just shows its QWidget and leaves placement to Qt and the window manager. That usually means a cascade position or the top-left corner, not the centre. I need to find where the backend first shows a window, likely the path ShowWindow(true) goes through, and set its position before the first show. An unowned window gets centred on QGuiApplication::primaryScreen()->availableGeometry(). An owned window gets centred on its owner's window geometry. Placement should only happen on the first show, so a window the user has moved does not jump back when it is hidden and shown again. Size has to be known before centring, so the geometry from the dialog's template should be applied first. If the owner is not visible, centring over it may not be sensible, and falling back to the screen centre is probably safer.

The test creates a 200×120 main dialog modeless and checks that the Manhattan distance between its geometry centre and the screen's available-area centre is at most a small tolerance. It then creates an 80×40 dialog owned by main and checks that its centre is close to main's centre. The tolerance, kFrame = 8, allows for the window frame shifting the client area. The test needs QGuiApplication and QScreen, and it reaches the widgets through backend.WindowOf.